The census command only understands still pictures. When it is given a video file it cannot read it, so there is no way to count a recording's frames, see its codec and colour tags, or check how far a sheet embedded in a video is off. That check matters because it shows what a player actually shows after encoding. The command should accept recordings alongside pictures. With a mode, it should find the sheet and measure it across frames. Users also need options to report each frame, measure only one frame, or read only the first N frames.

Today Run builds a CensusReport::Request and then, for each file, calls CensusReport::Run(fileName, request). It prints the result's lines and sets the exit status when the outcome is Failed. Every file goes down the picture path, so a video file can only fail there. The command help is being extended to say that a file that is no picture is read as a recording through FFmpeg's libraries. My task is to route those files, per file, to a recording census and keep the same print and status handling.

I decide per file with VideoLibrary::IsRecording rather than trying the picture reader first and falling back. The fallback would mix the picture error with the video error, and several files in one call can be of both kinds. The recording path goes into a small helper, recordingCensus. It loads the video module through VideoLibrary::Load, opens a reader with PictureReader::AllocationLimit() so the same memory limit applies, and runs VideoCensus::Run with the shown name. It then repacks the lines, outcome and error into a CensusReport::Result. That way the print and status handling in the loop below stays unchanged. If loading or opening fails, the result stays Failed and carries the error text from those calls.

The new options need parsing. --frames is a plain flag. --frame takes a frame index from 0 and --first takes a count from 1. Both go through one parseCount helper with a lower bound, and a tuple loop writes into recording.onlyFrame and recording.firstFrames. A value that does not parse, or lies below the bound, is a usage failure whose message names the option and the least value. The check has to separate "not set", which gives nullopt, from "set but bad", so I test context.isSet again beside the empty optional. The recording request also copies the sheet and the placement from the picture request.

One edge case: --diff and --missing describe picture-to-picture comparison and have no meaning for a recording. If either is set and the file is a recording, I report that for this file, set the status to Failed and continue with the next file rather than aborting the whole run. The help text must list the three new options, which the command table does.

Tests should pin down several behaviours. A recording without --mode prints the video and tagged lines. --frame -1, --first 0 and a non-number each give the usage failure. --diff on a recording fails only that file while a following picture is still counted. A missing FFmpeg library or an unreadable video turns into a Failed outcome with an error rather than a crash. The status across mixed files should also be checked.